Saving all of a document's content to disk fails when a signature carries a power of attorney. Today every power of attorney aborts the whole save with a "not implemented" error. Instead, the power of attorney should be written next to its signature as "F_n МЧД.xml", along with its own signature, so that a full export succeeds and stays complete.

Right now SavePowerOfAttorney in the save-all code throws E_NOT_IMPLEMETED naming the target file. The save-all test therefore expects error 666 mentioning "act.xml_2 МЧД.xml". The box already has an export routine for powers of attorney, SavePOA, templated on a depth. I'll call SavePOA<1> from SavePowerOfAttorney rather than writing the XML myself, so the file layout stays consistent with that export. The depth of 1 should also write the delegation chain beside it, and I'll note that in the header comment. Once the throw is gone, the errors include is no longer needed.

The save-all test now has to script /V2/GetPowerOfAttorneyContent and /GetPowerOfAttorneyInfo. The test should expect "act.xml_2 МЧД.xml" and its ".sgn" with the scripted bytes, and exactly one content request. Building the info proto is long, and DocumentContentsTest builds the same thing inline. So I'll move it into a fixtures helper that takes a registration number and an issuer INN, and have both tests use it.